Today the hub hands every packet addressed to it to the cash request buffer and the cash packet queue, whatever connection sent it. The cash side should listen only to the connection registered as the cash-register module. It must still see that module's own registration so module start can notice it. Otherwise a packet from another module could be taken as a cash answer.

CashHubPort's OfferToRequestBuffer and PushToCashQueue take only the packet bytes and the length. ModuleRouter::handleForHub offers each incoming packet with nothing that says who sent it. The cash side therefore cannot tell the registered cash-register module apart from any other connection. I want the router to pass along the id that the sending connection registered under, with 0 meaning "none yet". To get it, handleForHub looks up the slot with entryOf(connection) and falls back to hubmodule::kNone. It then hands the same id down through handleCashFrame to PushToCashQueue. I could compare packet.source() instead, but that field comes from the sender itself. The slot's registered id is what the router actually knows about the connection.

The default port bodies just ignore the new argument and still return false. Every override has to change along with the signature. That includes the cash exchange, which does the filtering, and the test double that records queued commands. The unregistered case matters because the module's registration packet arrives before it has an id, and module start needs to see it. Tests should show three things. An answer tagged with the cash id is handled. The same answer tagged with another module's id is refused. A registration that arrives with no id yet still gets through.